Today the hosts that run an upgrade ask questions through raw message, caption and wx style flags, and receive button labels as translated strings. A console host cannot tell which question it is facing or which option answers it. Questions and card buttons should be identified by what they mean, so every host, GUI or console, can answer them properly.

Right now CLumoraPanelHost::Ask forwards a message, a caption and a long style to m_step.AskQuestion and returns an int. ArmButton receives a label that CLumoraUpgrade has already translated ("Start" or "Cancel"). The console host has to guess which question is meant by matching the caption, as RetryCaption did for -on-error. The fix is to make the host interface, which moves from wizard/StepHost to run/RunHost, take a Question with its QuestionFacts and return an Answer. ArmButton should take a CardButton instead. Each host then turns these into text and buttons itself. The panel host keeps its labels by calling CardButtonLabel, so the GUI still shows the same translated words.

The step's AskQuestion has to accept the new types as well. CPanelHost and CConsoleHost change in the same way, and the console gets a table that maps each question to its buttons and its policy. A test should check that CardButtonLabel returns "Start" for Start and "Cancel" for Cancel. It should also check that each question that has an option is answered by that option.